The display benchmark only times the display at its default place in the screen's corner. The plugin can be put elsewhere through the GLIMRA.position setting, but there is no way to benchmark it there. Users need to time it at any of those places, with the comparison floor window aligning its text the way the display does there. The floor must also stay clear of the display, and the covering window must sit over the display wherever it is. The built DLL's folder must not be altered by the run, and the new option must be described in the usage text.

Today the benchmark loads the DLL straight from the path given with --plugin and never says where the display is. The floor window is made at x 0 and y FLOOR_TOP, which is 300 scaled by the display's density, on the assumption that the display sits at the top. Its text is drawn with DrawTextA and no format flags, so it is always left-aligned, with the margin added on the left and top. The cover window is made at 0,0 at 200 by 100, so it only covers a display in the top-left corner. None of this holds once GLIMRA.position moves the display.

The plugin reads its position from a settings file. I don't want to write into the built DLL's folder, so I'll copy the DLL into a fresh temporary folder named after the process id and write a "glimrarc" file there containing "GLIMRA.position WORD". I am assuming the plugin looks for glimrarc beside itself; that needs a check against the settings loader. CopyFileA gets fail-if-exists set, and if the folder, the copy or the settings file cannot be made, I print an error and return 2. The cleanup deletes only the two known names and the folder, and does nothing when no folder name was ever set, so it never touches files in the current directory by accident. It has to run on every exit path: a copy failure, a startHost failure and the normal end.

The floor has to match the display's alignment, or the timings compare different kinds of drawing. I'll map the position word, lower case, to DT_RIGHT for any word ending in "right", DT_CENTER for exactly top, center and bottom, and DT_LEFT for everything else, including the empty default. The margin then goes on the aligned side, or on both sides for centred text. The outline offsets move only the edges that actually place the text, because moving the right edge of left-aligned text would have no effect. I keep the floor at the left edge and the display's size, as before, and only change its vertical spot. If the display's rectangle overlaps the band at the scaled FLOOR_TOP, the floor moves to the top of the screen. That needs a comment change too, since "below the display" no longer holds.

I could have positioned the floor to mirror the display exactly, but then the two would cover each other. The point of the floor is to be drawn nearby without overlap, and alignment is what affects the text-drawing cost.

The cover takes the display window and opens at the display's top-left corner, keeping the 200 by 100 size, so the covered round still tests re-raising wherever the display is. To make runs easy to tell apart, I print the display's rectangle after startup, with the position word or a note that the corner default was used.

To test this, I'd run with no --position and confirm the behaviour and output match the old corner layout. I'd run with bottomright and top and check the printed rectangle, the floor's alignment and that nothing overlaps. I'd run with an unwritable temp folder to see the error and exit code 2. After every run, the temporary folder should be gone.